The simulated machine treats a library name as one fixed path. It cannot reproduce how Windows looks for a bare or relative DLL name across the program folder, the system folders, the current directory and PATH. Tests therefore cannot check load-order behaviour. Also, a serial port opened on a device that is detached and then re-attached keeps working, unlike a real USB adapter.

Today two loader paths, MachineLoaderHost::open and HeadlessLibraries::load, each push one path into loadAttempts and look it up in libraries. The headless one records the absolute form. Neither searches anywhere, so a name like "foo.dll" only resolves against the current directory. I'll move the lookup into one Machine::loadLibrary that both call. A drive-rooted or UNC path is the only place tried. Any other name is tried in the run directory, then windowsDirectory\system32, then windowsDirectory, then currentDirectory, then each entry of a new pathFolders vector. Every candidate is recorded in loadAttempts. Forward slashes become backslashes first. Long candidate names may now reach the host filesystem, so fs::exists, is_directory and is_regular_file should take an error_code and report "not found" instead of throwing.

For serial, HSerialPort compares device pointers. Re-attaching the same device therefore revives a stale handle. I'll count attaches and detaches per port in serialPlugs, snapshot the count at open, and treat any change as unplugged. send and toPc then do nothing, and close skips closed(). Tests should pin down the search order and recorded attempts, qualified-path behaviour, and a port that stays dead after a detach and re-attach until it is reopened.